When a copy is read by time stamp, the read goes back below its mark to pick up rows that may have committed late. Today it only does this for rows of transactions that were still active at the last read. A transaction that begins after that read can also commit rows stamped below the mark, and those rows are never copied. The read-again should also take rows of every transaction numbered from a given point on, together with the listed ones. Otherwise the copy silently loses rows, which is the kind of loss it exists to prevent.

Right now `CopySql::Read` carries one string, `lateVersions`, which the caller fills with a ready-made fragment such as "in (7, 9)" or ">= 7". `readQuery` puts the read's RDB$RECORD_VERSION column in front of it, with the table's alias when the time stamp comes from an aliased table. It joins that to the time stamp test, giving "ts >= tsValue or RDB$RECORD_VERSION <fragment>". The result is bounded below by `lateFrom` and above by `tsBefore`. An empty fragment means every row of the window is taken again. The fragment can only be one condition, either a list or a lower bound, never both.

That is the gap. A row stamped below `tsValue` can be written by a transaction that was active at the last read. It can also be written by one that started afterwards, with a number at or above the `next` seen then, and committed before this read. Catching both needs "in (listed) or >= since". If I put that "or" into the string, the column prefix would attach only to the first half, so the second half would have no column. The caller would then have to write the column name itself, and it does not know the alias the time stamp's table gets inside a stored query.

So I replace the string with structured data: `lateListed`, a `QList<qint64>`, and `lateSince`, a `qint64` where 0 means not given. `readQuery` then writes each part with its own prefixed RDB$RECORD_VERSION and joins them with " or ". Everything stays inside the parentheses that already group the `tsValue` test, so the "and ts < tsBefore" bound still applies to all of it. When both parts are empty, no version condition is written, and the read takes the whole window below the mark as before. The header comment on `Read` has to say this instead of describing the old string. `<QList>` needs to be included there.

The edge cases are the four combinations. With a list and a bound the result is "RDB$RECORD_VERSION in (7, 9) or RDB$RECORD_VERSION >= 12". With only a bound it is "G.RDB$RECORD_VERSION >= 7", with the alias kept. With only a list it is "goods.RDB$RECORD_VERSION in (7)" when a plain stored query gets its table's name. With neither, the window is taken whole. There is also the time stamp made from an expression over one table, "changed + 0". There the column has no prefix, and both parts must still come out as bare RDB$RECORD_VERSION. Using 0 as "none" for `lateSince` is fine because real transaction numbers are positive.

Elsewhere, whatever fills `lateVersions` today has to fill the two fields instead. That is probably code built on the source point, which now seems to report its uncommitted transactions and a number from which everything counts as uncommitted. A test helper there already renders that pair as "in (...) or >= n". Those callers and their tests still need a look once the struct changes.

In this test the data rows gain a list column and a number column in place of the string, and each expected query is updated. The tests should fix the exact text for both parts together, for a bound only with an alias, for a list only with the table name as prefix, for neither, and for the expression case with both parts. Together these pin the prefixing of each part, the " or " join inside the one group, and the rule that nothing given means every row.